Several edge cases in the G6x instrument handling are not settled or not tested. A trend log store that ends partway through a data block should be reported as malformed input, not half-converted. An event whose duration is not a number should be skipped quietly even when the data stop inside that text. When a trend download delivers fewer entries than announced, the complete records received so far should be kept while the shortfall is still reported. The wiring type from the configuration reply should be recorded correctly. Without this, partial downloads lose data and bad files slip through.

I am working on the G6x trend-to-CSV converter, the event parser and the trend block writer. The existing tests cover well-formed stores and a few malformed ones in RefusesMalformedInputAndExistingFiles. The trend counts test has a case, "fewer entries than announced", that expects ZAVIK_G6X_COMMUNICATION_ERROR. The loop skips every check on blocks when the result is non-zero, so nothing says what ends up in the file when a download falls short. I want that defined. The four whole records of a five-record, two-entry download cut at nine entries are worth keeping. The error still has to come back so the caller knows the transfer was incomplete.

For the truncation case I build a store from one definition (266, 0) and one TrendBlock. The configuration alone is a complete store and ConvertTrendsToCsv on it has to return 0. Then I cut the whole store at every length from one byte past the configuration up to one short of the full size. Each cut has to return ZAVIK_G6X_ERRORS_IN_INPUT_FILE, wherever it falls: inside the header, the tags or the payload. I test every cut and not one or two chosen offsets, because the length checks in a block reader are easy to get right at one boundary and wrong at the next. The converter probably needs to check the remaining length before each field read, and I still need to look at how it does that today.

For events, ParseEvent has to treat a non-numeric duration as "not recorded" and still succeed. The hard part is where the data end: after the text and a carriage return, before the comma that would follow the duration, or inside the next field before any line end. Any skip-to-delimiter loop that fails or reads past the end of the ByteCursor when it hits end-of-data would break the last two cases. So the skip has to stop cleanly at either end of input or the delimiter.

In the trend writer, WriteTrendBlocks should write a block as soon as each record is complete, not only after all entries arrive. Then a shortfall leaves the configuration block plus one block per complete record. The test case gets a block count and a "last time" in place of the fifth time: 4000 for four records at 1000 ms, with 6 blocks for the full cases. A "no entries at all" case must leave just the configuration block and still report the error. The test then skips the payload checks, since there is no last record.

The wiring record comes from the "GC" reply, read through WriteConfigRecord into a BlockBuilder. The name is matched on its first five characters, in list order. That order matters: "IT_NO_NEUTRAL" must give 1 while plain "IT" gives 3, and "2.5 WATT" gives 13 while "2 WATT" gives 12. An empty name maps to index 0. An unknown name like "BOGUS" is a communication error. If the first field is not 1, 2 or 3, as with 0, 4 or an empty reply, no wiring record is written at all. The record carries tag (256, 0) and a one-byte index.

The tests should pin down these exact indices, the presence or absence of the 256 tag, and the block counts on short downloads. The wiring test drives a MemoryPort reply of "0\r" followed by the field text and uses a SteppingClock so that any waits in the link stay deterministic. It has to reset the clock afterwards so later tests are not affected.